The viewer page reader in this file parses its `_view` keys through long hand-written if/else chains, while the `_system` keys are already read through tables. Adding or checking a key means scanning a hundred-odd lines of string comparisons, and the seven header buttons depend on an unstated index order. The file also keeps its own private clamp-to-int and rectangle-hit arithmetic, copies of helpers the other modules also carry. I want the viewer keys read the same way the `_system` keys are, and the clamping and hit-testing shared, with no change to how any page loads, draws or responds.

Right now `ReadCommonKey`, `ReadHeaderKey` and the character branch of `ReadSetKey` each compare the key against every string literal in turn. `ReadHeaderKey` starts with a loop over a seven-entry name array and writes `p.buttons[b]`. That only works because `kViewerNext` through `kViewerSp1` happen to be 0 to 6 in that order. The header reader also threads two out-parameters, `typeSeen` and `gra`, from `ReadViewerPage`, so that GRA can know whether TYPE came first and the caller can build `p.backgrounds` from the last GRA.

I'll turn each chain into a constant table of key name plus a captureless lambda, and write one small template lookup that returns the matching entry or nullptr. The `_system` keys already follow this pattern, so the two readers will look alike. Each reader gets its own function-pointer type, because the common keys act on the page, the header keys also need the seen-state, and the character keys act on a `ViewerCharacter`. A plain `std::map` of `std::function` would also work, but it allocates at startup and adds nothing for a few dozen keys. A linear scan over a static array keeps the order visible. The button entries name their `kViewer*` constant directly, which removes the hidden dependence on enum order. Many header keys just copy two coordinates into a pair of fields, so a local macro builds those entries and is undefined right after the table.

The two out-pointers become one small struct holding the TYPE flag and the last GRA. It is passed by reference to each header entry, and `ReadViewerPage` reads `seen.gra` afterwards. The GRA rule stays as it is: `firstField` becomes 1 only if TYPE has already been seen and `p.type < kViewerMusicRoom`.

Order of matching is the edge case I have to keep. Before, the named keys were all tested before the catch-all `key[0] == 'P'` branch, though THM_SIZE and the keys after it came only after the `StartsWithDigit` branch. Several named keys start with P: PREV, PAUSE, PLAY, PLATE, PLATE2, PER_NUM, PER_POS, PER_MPOS. Putting the table lookup first keeps them out of the tab branch, exactly as now. No table key starts with a digit, so the slot-position keys are unaffected. In `ReadCommonKey` the "M" tab test still runs first. PAUSE and PLAY appear in both the common and the header tables, as they did in both chains. The character keys are still applied only after the `s < characters.size()` check.

The local `ToInt` (a clamp to ±2^30) goes away in favour of a shared `ClampToInt` from `kit/Rect.h`. The other modules are dropping their copies of `Clamp32`, `Wrap`, `Add32` and `Inside` in the same way. I still need to confirm that `ClampToInt` uses the same bounds, or the stretched CG draws, `DrawPanelText` and `DrawViewerSlot` could shift at extreme values. The axis hit test in `HitTestCharacterViewer` becomes `PointInRect`. It must keep the half-open range and do the right and bottom sums in 64 bits, as the current `int64_t{p.axisX[k]} + p.axisW` comparison does. The new include goes in with the others.

Tests should load a definition text that uses every key and check each field against the values the current reader produces. They should also pin down four cases. TYPE then GRA sets `firstField`, and GRA then TYPE does not. An "M" key without a digit and P0 are still ignored. Unknown keys change nothing. Each button lands in its named slot. For the shared helpers, a point on the far edge of an axis rectangle must miss and one on the near edge must hit, and huge offsets must clamp the same as before.